A server reached over plain HTTP can keep streaming a ref listing forever, and the tool that installs packages through git never stops it. The existing guard, which aborts once git has taken in more than 256 MB without saving a single ref or object, works for other transports but not for this one. Installing from such a server should fail with that same error.

The test СерверНеДержитСтруйкой already sets up a local server that sends refs without end over the git protocol (ссылки_без_конца), plus settings under which the server trickles progress instead of sending a pack. Each case expects the message that git received more than 256 MB from the address without saving any ref or object. The gap is HTTP. There curl reads the listing with recv(2), and the kernel probably does not count that as a read, so a limit based on the process's I/O counters never trips. The bound that still works is the memory git comes to hold, so the watchdog probably needs to look at git's memory too, not only its reads. Where that check lives still needs a look.

To pin this down I add a second МестныйСервер with a new response kind, ссылки_потоком, which the helper has to gain, addressed as "m.git" with no protocol argument, meaning HTTP. The new case runs "установить" with " версия=^1.0.0", expects failure, and expects the same 256 MB message naming that address.